Drawing enlarged or 1:1 RGB images into a blue-first (BGR8) bitmap spends too much time on per-segment work. Short repeated pixels and many small copies each go through their own call, and per-row reversal re-checks the kernel level on every row. Make these upright image paths faster while they still produce exactly the same bytes.

For a row of single-sample boxes, the drawer cuts the row into segments. Repeated pixels go through packPixel and fillPixels one segment at a time, and copies call splashImageReverseTriples once per segment. When the source is only a few pixels smaller than the output, there are many short segments, so the cost of each call outweighs the stores. I want one header-level call that takes all of a row's runs together. That is why Segment should become a shared run type. The AVX-512 VBMI level can broadcast one reversed pixel 21 times per 64-byte store and finish the run with a masked tail. The portable path fills 8 pixels at a time with memcpy. For loops over many rows, the caller should get the kernel pointer once and not dispatch per row.

Edge cases are counts around the steps of 8 and 21, a repeat count of 1, runs that read overlapping source pixels, and gaps between runs that must stay untouched. A test should compare the runs routine against a pixel-by-pixel copy at every kernel level. Row-path tests should add integer-scale and slightly enlarged placements, including flips and crossing the clip edges.